The report preview dialog still reaches for process-wide globals. It uses the free ShowMess helper for its print and PDF-export error boxes, and the global messages() for the save-file prompt. This ties the preview to one application-wide setup. It can't be driven by whichever window opened it, and it can't be exercised in isolation. Sibling dialogs such as the report designer, the image viewer and the data-backup dialog are being moved to take their services from the window that creates them. The preview should follow the same model, with unchanged user-visible behaviour.

Today TfrmReportPreview is built from just a Report and a parent widget. Two failure paths pop up errors through the global ShowMess. One is when QPainter::begin on the printer fails in printReport. The other is when ExportReportPdf reports an error in exportPdf. exportPdf also asks the global messages() service for the save path. So the dialog has hidden dependencies on globals, and a caller or test has no way to steer where messages and file prompts go.

The other dialogs are already taking a WindowContext as their first constructor argument and storing it as m_context. I'll do the same for the preview and route every call through it. Errors go through m_context.showMess and the file prompt through m_context.messages().saveFileName. I'll drop the ShowMess.h include. Messages.h stays, since MessError comes from somewhere in those headers, probably there. I'm keeping the parameter order consistent with the designer and TfrmImageDisp (context first, then report, then parent) rather than tacking it onto the end. That keeps call sites uniform. The message texts, the default PDF name built from m_caption, the ".pdf" suffix handling and the BusyScope around the export all stay as they are.

The header needs the new constructor signature and the m_context member. Since the constructor copies the context by reference or value, the header's choice of storage matters for lifetime, and I'll check it. Every caller has to pass a context. The designer's showPreview builds a TfrmReportPreview from a copy of the report and must now hand over its own m_context. Other creators of the preview, probably report-launching code elsewhere, need the same update. A test should build the preview with a fake context and check two things. A cancelled save dialog must make exportPdf return false without any message. A failing export must show exactly one error through the context's showMess, with no global fallback.